Once an FTP location has been saved, the publisher's FTP location list has no way to drop it. A user with an outdated or mistyped site is stuck with it in the list and in ftpsites.txt. Pressing Delete on a location in the dropped-down list should remove it from both.

Today the publisher wires AddFTPBtn to add a location and FTPComboBox's activated signal to pick one, so locations only accumulate in the list and in "ftpsites.txt". Per-row delete buttons would need a custom delegate, so I'll catch the Delete key on the combo's popup view instead. A small event handler does that: it passes through everything except a Delete key press, and removeFtpSite takes the view's current row. I'll declare both in the form's header beside the other publisher handlers.

removeFtpSite has to ignore rows out of range, since the current index can be -1. It writes the shortened list with writeFtpSites before removing the item, so a failed write leaves the list unchanged. If the removed site was the one shown, the edit text clears; otherwise it stays. When FTPRadio is checked, LocalLabel follows. The test should press Delete on the selected middle location and check the file, the count, and the empty text and label.